Every Find on a recordset whose condition differs only in its values, such as Customer = 'Smith' and then Customer = 'Miller', builds and compiles a new storage statement. Code that finds in a loop with changing values pays that compile every time. Conditions of one shape should reuse one compiled statement while each call still finds by its own values. Errors must stay the same.

Today the ExpressionWriter puts literals straight into the SQL. Texts go through textLiteral, numbers are copied as their token text, and dates go through numberLiteral. The Cursor's find then caches the statement by its SQL text, so every distinct value produces a distinct statement. I want the writer to be able to write texts, numbers and dates as ? instead, collecting their values in order. I'll add an optional sink that is off by default, so other callers of the writer behave as before. The header needs Connection.h for RawValue.

Numbers are the tricky case. A parameter has to carry what SQLite would have read from the text. So digits alone become an int64, and a real if they overflow 64 bits. A point or an exponent makes a real. Text SQLite would refuse, like 1.2.3, stays inline so the error is still the storage's, and it is checked by preparing the FindFirst statement before anything moves. The condition's values bind ahead of the position binds. Tests should cycle texts, 5.0, 0.5e1, 005, a 20-digit number and dates, mixing FindFirst, FindNext, FindPrevious and FindLast, and check that 1.2.3 still gives 3075.